When a test email succeeds, the result box shows only "Successfully send email" with a warning icon. That looks like a fault, and it does not say where the mail went. Users then check the alarm recipients' inboxes and find nothing, because the test mail goes to the sender's own address. The success box should look like information and not a warning. It should also name the sender address the mail was sent to, in the user's language, in both English and Chinese.

Today receiverSmtpSignal builds one QMessageBox with QMessageBox::Warning whatever the outcome. It appends extra text in one case only: for FailureText, when testEmailFailure holds the client's reason, that reason goes under the failure text after a blank line. A success shows just the bare SuccessText. So a working setup looks like a problem, and nothing tells the user that the mail went to stored.senderAddr and not to the recipients.

I'll follow the pattern testEmailFailure already uses. The finished lambda puts a value in a member, calls receiverSmtpSignal, then clears it. A new testEmailSentTo member works the same way. The sentence needs translating, and it should be built with tr() in handleTestEmail while the translators are installed. The result box comes later, and the lambda captures the finished string. I don't want to call tr() or read stored later in the finished handler. For the same reason I won't pass the address in through the string-typed signal. The icon becomes Information when text == SuccessText and stays Warning otherwise. If testEmailSentTo is empty, the success box shows only the plain text. A failure keeps its current layout.

The member needs declaring in the header, and the Chinese translation needs the new sentence. The tests should check the following. A delivered mail shows the success text, a blank line, then the sentence with the sender address given in the request. Its icon is Information. A failure stays a Warning with its reason. The Chinese box shows the translated sentence with the address. Every success comparison, including repeated sends, should expect the longer text.